The scroll view currently accepts whatever content size and content offset it is given. A NaN, infinite or negative width or height, or a non-finite offset, goes straight into its state. That corrupts scrolling, and later drags or animations can behave strangely. Bad sizes should be treated as no content in that direction. Non-finite offsets should leave the scroll view exactly as it was, with no motion started.

Right now setContentSize stores the size as given and then calls updateIndicators. setContentOffset calls stopMotion and then either applies the offset directly or starts an animation, even when the values are NaN or infinite. Once a NaN lands in m_contentSize or the offset, every later comparison and clamp probably misbehaves, and the drag math in dragOffset would carry it along. I'll sanitize at the two entry points. For the size, any component that is not finite or not greater than zero becomes 0, because an empty extent is a sensible meaning for nonsense. For the offset, a non-finite x or y returns early, before stopMotion, so an ongoing deceleration or animation is not cancelled by a bad call and nothing is scheduled. Clamping the offset to something finite would be an alternative, but there is no meaningful value to pick for NaN, so ignoring the call is cleaner.

While I'm in the file, I'll move the static fingerLocation helper into the anonymous namespace next to now(), where the other file-local helpers live. Its behaviour stays the same.

The test should check that a NaN offset and an animated infinite offset leave the offset at its previous value, with no deceleration running. It should also check that a size of NaN by −5 becomes 0 by 0, and that a drag afterward leaves the offset at zero.